Reviewers can now leave requests for changes on a case, but the command line has no way to name one of those requests, and nothing points a reviewer to the next case worth looking at. A reviewer should be able to refer to a request by its id or a unique prefix of it, with clear errors when nothing matches or several do. After finishing one case, they should be sent on to another case that is actually ready for review.

Today this file resolves cases and items from a typed reference through `uniqueMatch`, and `CaseReferenceError` knows only the codes `noCase`, `ambiguousCase`, `noItem` and `ambiguousItem`. Requests for changes have ids of their own, and commands will need to take one. I will add `resolvedChangeRequestID`, built the same way as `resolvedItemID` over `evidenceCase.changeRequests`, plus two new codes, `noRequest` and `ambiguousRequest`. `what()` has to return a string for each of them, or it falls through to "unknown". Reusing `uniqueMatch` keeps prefix matching and ambiguity handling the same as for items. Anything that switches over the codes to print messages still needs checking so it covers the new ones.

For moving on after a review, I will add `nextCaseWaitingForReview`. It starts just after the current case's position in the listing and walks round it, skipping the current case itself. It returns the first case whose `reviewState` is `waitingForReview` and that has no open change requests, since approval now refuses such a case anyway. If `current` is not in the listing, the walk starts at index 0. If no other case qualifies, it returns null rather than the current case. The header says the listing is active cases, newest first; I am assuming that here and not filtering again. Tests should cover wrap-around, skipping the current case, skipping cases with open requests, an unknown `current`, a single-case listing returning null, and prefix resolution of requests, including the ambiguous case.